When the desktop has a Secret Service but it can't be used, the app doesn't cope. This happens when there is no default keyring yet and the user cancels creating one, or when the keyring is locked and the unlock prompt is cancelled. Storage operations fail, and start-up and sign-in break with a storage error. The wanted behaviour is the same as when no Secret Service exists at all. The app keeps working and holds the sign-in in memory for this run only. Nothing is ever written to a plain file. The user is told once why the sign-in will not be remembered, in words they can understand.

Today `SecureStorageService::persistence()` chooses memory-only in one case: no Secret Service provider on the session bus. If one is there, every keychain job is expected to succeed. A failed job becomes a `PlatformException` built by `storageFailure`, which carries the library's raw error text. So a provider that is present but unusable fails at start-up, when the device identifier is written, and again at sign-in. `onMemoryOnly` is a bare `void()` callback, and the warning text is fixed to "未找到系统密钥环（Secret Service）", which is wrong in this case.

I plan to fall back to memory whenever a write fails, not to try to detect the keyring state beforehand. A read is no help here: a locked or missing keyring reads as merely empty, so only the write tells us anything. I'll pull the memory-only switch out into `fallBackToMemory(why)`. It records the reason, logs it, and calls the callback once with the full user text; the failed write logs the library's text before calling it. The no-provider path will call it too. `unusableReason` maps the QtKeychain errors AccessDeniedByUser, AccessDenied and NoBackendAvailable to Chinese sentences, with one default for locked, not created or refused. The warning becomes that reason plus "，登录状态仅在本次运行期间保留，下次启动需要重新登录". The callback changes to take a `const QString&`, so the callback and `memoryOnlyWarning()` always agree. Every caller of `setOnMemoryOnly` needs updating, including the existing no-Secret-Service test, which just takes and ignores the argument. Probably the app's wiring that puts up the notice does too; I still need to check it.

Edge cases: a failed write must still store its value, in memory. Once the run has fallen back, later reads and writes go to memory. The notice fires only once even across many writes. A later `SecureStorageService` in the next run, with the same broken keyring, must find nothing stored. The header comment now needs to describe this fallback and drop the promise that failures reach the caller as `PlatformException`. That include may go away.

The test runs under the testbed script's `--no-default-keyring` or `--locked-keyring` modes and skips otherwise. It should pin down the following. Start-up yields a non-empty device id and no stored sign-in. Persistence becomes memoryOnly with exactly one notice. That notice contains "登录状态仅在本次运行期间保留" and equals `memoryOnlyWarning()`. A saved sign-in reads back in this run, but `secret-tool` finds no `auth_access_token`. A fresh service sees nothing. The notice count stays at one after all of this.

Finally, the test greps HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for the access token and expects exit code 1. That shows the fallback never writes the token to disk.